Inserting or deleting a row in the main grid should leave the numbers column where it is. Each position keeps its number while the other columns move, and the table gains or loses only its last number. Today this has to be done by rewriting every number below the edit. On a long subtitle file, one insert or delete then fills the undo history with thousands of cell changes. Every cell change also stores both its old and its new text. We want these row edits to undo and redo correctly while costing the history about one row, not the whole numbers column.

Right now `EditHistory` records a cell change as a `CellChange` with both `before` and `after`. `RecordCell` copies the new value in from the table. When the same cell is written twice in a row within one step, `RecordCell` overwrites `after` and adjusts the byte counts. Row insertions and removals are recorded whole and shift every column. The main grid's numbers belong to positions, not rows, so an insert or delete there needs every number below it rewritten. Each of those rewrites becomes a recorded cell change, so the cost scales with the row count.

First, the stored cell value. The table always holds one of the two values, so the record only needs the other one. I am replacing `before` and `after` with a single `other`. Undo and redo then both call `SwapCell`, exchanging the table's value with the record's. `RowTable::SetCell` can swap the new value into the cell and hand the old one to `RecordCell`, with no copy. Coalescing gets simpler too. A repeated write to the same cell just returns, because the record already holds the first "before" and the table holds the latest value. The byte count is now the size of the value first recorded. After an undo the record holds the other value, so I'll note in a comment that the figure is an estimate.

Second, the rows. Instead of renumbering, the row operations take a kept column. When inserting with a kept column, the new row goes in and its kept cell is rotated down to the last row. Every existing position keeps its number and the new last row gets `kept_value`. Removing rotates the other way, so the removed row leaves with the last row's number. I considered recording a rotation as its own change. Instead I'm putting `kept_column` on `RowInsertion` and `RowRemoval` and passing it to `InsertFilledRow` and `TakeRow`, which keeps the replay symmetric. Undoing a removal reinserts the taken cells with the same kept column, and the rotation puts the last number back. Undoing an insertion takes the row with rotation, which drops the added last number. Redoing an insertion builds an empty row, sets its kept cell to `kept_value`, and inserts it filled. Redoing a removal stores whatever `TakeRow` returns.

For this to work, `InsertFilledRow` must stop recording. Callers like `InsertRowKeepingColumn` record for themselves. I still need to check that `InsertRow` now records its own insertion, since it used to rely on `InsertFilledRow` for it. `RecordInsertion` and `RecordRemoval` gain defaulted kept-column arguments so the other call sites stay as they are. A kept column of -1 means no rotation.

There are edge cases. Removing the only data row empties the cells other than the kept one through `SetCell`, so those are plain cell changes and the number stays. `TakeRow` asserts more than one row. The removed cells vector is cleared after an undo and refilled on redo. The rotation swaps string buffers, so nothing is copied. The observer is told about the two cells whose contents changed under the view.

Tests should replay each kind of change through undo and redo and compare snapshots, including a keep-numbers case that mixes an insert, an edit of the inserted row, and removals at the middle and the first row. A separate test on a 10000-row document should delete and insert row 1 with the numbers kept. It should check that the numbers stay in place, with 1 at row 1 and 10000 at row 10000, while the text shifts. It should also pin down that the history grows by about one row, not by the numbers column.